Today the program can only be started as a window. Its only option is `--data-dir`, and a later start merely raises the running window. I want to queue a message, list the queue, or read the history from a shell or script, including on a machine without a display. Such a command should go to the program already running on that data folder, or run alone when nothing is running, and it should exit with a meaningful code and message. An "sms:" link given on the command line should open the composer with the number and text filled in. Bad arguments should be refused clearly.

Right now main walks argv with strcmp and only recognises `--data-dir DIR` and `--data-dir=DIR`. It then builds a QApplication unconditionally. Every later start hands QApplication::arguments() to the running instance, whose handler ignores them and calls ShowFromOutside. The answer's text is printed to stdout as it is, with no newline added, even when it carries an error code. Nothing on the command line ever does anything beyond choosing a folder.

The first problem is ordering. A headless command cannot wait for QApplication, because that needs a display. So I parse the arguments into a TCommandLine before any application object exists. Help is printed and the program exits right there. Send, queue and history go to a separate path built on QCoreApplication. That path sets the data folder, registers the address-book classes, resets transliteration, ensures the folder exists, and then tries the instance channel. If the channel hands over, I print the answer: stdout on ExitOk, stderr otherwise. If it is busy, I report the busy text with ExitFailed. If this start is first, it runs the command itself through RunHeadless. While it runs, it answers any other start with a refusal saying the folder is taken by a command-line run. Reading the message text from stdin or a file happens before the channel. That way the running program receives the text and not a file path that may mean nothing relative to its own working directory.

The awkward edge is Qt's own options such as "-platform xcb". My parser will refuse them, but only QApplication strips them out. When the parse fails, I still let the window start if the arguments might hold Qt options: something looks like a dash followed by a letter, and none of the command words appears. After QApplication exists, I parse again from QApplication::arguments().mid(1). Anything that is still not a plain window start is refused with ExitBadUsage. Doing it this way avoids rebuilding Qt's option list myself, and it keeps a mistyped command from silently opening a window. The data folder has to be set again after that second parse.

On the running side, the handler parses what it receives. A window start raises the form and queues each sms: link. A help start returns the help text, and an error returns ExitBadUsage with its reason. Send, queue and history require the startup state to be complete; otherwise the reply says the data were not loaded. Links are opened through QTimer::singleShot inside Guard, because OpenSmsLink may run the modal contact editor, and that must not hold back the answer to the waiting process. The first start does the same for its own links once the form is shown. I also need OpenSmsLink and RefreshAfterCommand on the main form. After a successful send, the address book should be marked for saving if contacts were added, and the queue view and status should update.

Both sides now hand `command.ForHandOver()` rather than the raw arguments, so the receiver sees a normalised command line. The output helper appends a trailing newline when one is missing, and cstring is no longer needed.

Tests should run the real binary from a shell. They should cover send with no running instance and no display, delivered through Kannel and recorded in the history with the correct exit codes. They should also cover send handed to a running program under Xvfb, refused command lines returning the bad-usage code and text on stderr, and an sms: link opening the composer.